The per-horse record of an evaluated race is still called `TBachu`. Nobody can tell what that name means without digging. Give it a descriptive name that says it holds one runner's evaluation data. Every declaration, signature and test should use the new name, and the behaviour must stay exactly as it is.

The struct documented as "One entered horse of the evaluated race" is named `TBachu`, and the name carries no meaning for a reader. It appears across the code: `RaceEvaluation::entries`, `FrontRunnerCount`, `EvaluateRace`, `BuildPastPerformance`, the JSON `entryJson`, the text printer, `gapText`, and several tests. I'm renaming it to `RunnerEvaluation`, because the record holds one runner's past runs together with the ranks, odds and marks that `EvaluateRace` fills in. I'm doing a plain rename rather than adding a type alias. An alias would leave the old name live, and readers would keep meeting both.

In this header only the declarations of `FrontRunnerCount` and `EvaluateRace` change. They must stay in step with their definitions, or the build fails to link. No logic changes; the "逃げ" count and the evaluation stay the same. Some longer signatures need re-wrapping. No new test is needed, since the existing tests only need the new spelling. A project-wide search should confirm that no `TBachu` is left.